Extracting a user's files from the service command line (`files <user> --extract <folder>`) should cope with stored versions whose zip is damaged. Today an entry can claim one size and inflate to far more, or carry content that does not match its CRC-32, and nothing guarantees that restoring it is refused cleanly. What is wanted: such a file is not restored at all, with no partial file and no leftover folder, and stderr says "cannot restore <path>". Every other file, including delta-kept ones, is still rebuilt at its newest version, and the command exits with failure.

The store keeps each version as an AES-encrypted zip of one file. Before this work, unpacking a stored file checked the archive only by its listing: `ZipUtilities::getPaths` had to report exactly one name, not "stored.zip", with no slash and passing `isSafeEntryName`. Then it called `unzipFile` on the whole archive. Nothing checked that the entry produces only what it declares, or that its CRC-32 holds. A file restored for an extract could therefore end up far larger than claimed, or silently wrong. The reader-based unpacking and the new whole-version restore in the version store are meant to fix that. This test file needs a test that pins the behaviour from the user's side, through `ServiceCommandLine::run`.

To store such archives I need a way to upload a zip I build myself. The existing helper zips a plain file with `ZipUtilities::zipFile`, and that can never produce a lying entry. So I'm adding a small helper to `VersionKeeping`. It writes the given zip bytes beside the other work files, encrypts them with `kCipherModeAES256` as the client does, and hands them to `backUpBytes` under the given server name, such as "__C.zip.aes256". The crafted entries come from the shared zip fixture, `CraftedEntry` and `craftZip`, which the ZipUtilities tests also use, so both layers exercise the same kinds of damage.

The scenario mixes good and bad files for one user. a.txt is backed up through the whole `editsOf(50000)` sequence with delta versions on. I assert that its newest version really is a delta (`deltaId != "0"`), so the extract has to rebuild a chain. b.bin is kept whole with the content "whole". bomb.bin declares 10 bytes but carries the CRC-32 of 16 MiB of 'z', so only the size check can catch it. damaged.bin has the right size but a declared CRC of 1, so only the checksum catches it. Covering both separately makes sure neither check is assumed to stand in for the other.

The command must return `kExitFailure`, and stderr must contain "cannot restore" followed by each damaged path. A good file must still come out right even though others failed. a.txt must equal the last edit, `edits[2]`. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ` so that a failure does not print tens of kilobytes.

The subtle part is "nothing of a damaged one". The restore streams into a temporary `.restore-` file next to the destination and renames it into place only after the size and CRC are right. If it fails, a stray partial file, an empty file, or a folder made for the entry could be left behind. So I list the extracted `Root/docs` folder and require exactly a.txt and b.bin after sorting. That rules out partial temporaries, the bomb's 16 MiB, and any per-entry directory in one assertion.

The includes follow from this: `<algorithm>` for the sort and the zip fixture header. The ZipUtilities tests get matching cases, where unzipping refuses the same two kinds of damage and leaves the target folder as it was. The exact error wording in the version store has to match the test's "cannot restore" text, which I'll confirm while wiring the extract path.